The Slideshow class does too much. It parses start-up switches, owns the language and the frame sizes, and produces the on-screen messages, as well as running the playlist and the timer. The presentation side should be split off from the show's state machine so that each part can be reasoned about and tested alone. The benchmark child process must keep starting and reporting what is shown as it does now.

Today runChild builds a PictureSupply and a Slideshow, hands the Slideshow to ProgramWindows, and at the end reads show.mainMessage() to print "picture" or the message under "shown". With the split, the main message, the language, the frame sizes and start-up live on a Presentation built from the show and the picture supply. Slideshow becomes playlist and timer logic behind Rescan. The benchmark therefore has to build a Presentation after the Slideshow, pass both to ProgramWindows, and read mainMessage from the presentation. Construction order matters: the presentation refers to show and pictures, so it is declared after them and before the windows.

The tests mirror this with a Shown pair that is made the way the program makes it. The AboutBox now takes the presentation too, for its language. Output formatting stays untouched, so the printed fields and the "picture" fallback are the same when no message is set. A test should check that an empty message still prints "picture".